The SNMP agent sends no notifications. Managers hear nothing when it starts, and nothing when a request arrives with a bad community or user. Operators want to name trap and inform receivers in the settings, by v2c community or by v3 user from SnmpUsers, and want authenticationFailure traps to be switchable. Monitoring depends on hearing these events.

Today SnmpSettings holds the agent's transports, an AgentX socket, the read and write communities, the v3 users, the state file and timing values. It has nothing for notifications. The agent builds net-snmp config lines from these settings, so receivers fit in the same way: one trapsess line per receiver plus an authtrapenable line. net-snmp then sends authenticationFailure itself, and the agent sends coldStart once it serves. I am adding a small sink record: whether it is an inform, the transport address, and either a community or the name of a user in SnmpUsers. A v3 sink uses that user's passphrases rather than a second copy of them. SnmpSettings gets a list of these records and an authenticationTraps flag that is off by default.

The loader parses SnmpTrapSinks and SnmpInformSinks as comma-separated "ADDRESS COMMUNITY" or "ADDRESS user=NAME" entries. It rejects an unknown user, an address that begins with '-', and any word that breaks config-line rules. Sink communities are secrets, so they join g_secrets and stay out of the log. Only the master sends coldStart; a subagent does not. An end-to-end test with snmptrapd should show coldStart and authenticationFailure reaching a v2c trap, a v2c inform and a v3 inform.